Readers of data files that name ball colours, such as the powerup rules in "PowerupRules.txt", depend on the ball-set flavors already being loaded. Start-up loading can run these readers in any order, so a reader may run before the flavors exist. Each reader should be able to make sure the flavors are loaded first, the file should be read only once per run, and this should hold even when loading happens on several threads.

Today LoadGamePieceFlavors reads the file and fills the registry every time it is called, and only TheGame::Preload calls it, during threaded loading. A new powerup reader, probably tied to InstallScenePowerups, needs the colours before it parses its own file. Calling the loader from each such reader would read the file more than once. It could also race with Preload's own call. Fixing the order of start-up loading would be brittle. Instead I add a guarded wrapper, LoadGamePieceFlavorsOnce: a function-local static mutex and a bool flag. The flag is set before the load runs, so if the first call throws, later calls do nothing. They do not retry, and the header comment says so. The exception still reaches the first caller, and Preload's catch still logs it.

Preload switches to the once form, and the powerup reader should call it too. A test should check that two calls read the file once. It should also check that a call after one that throws does nothing, and that calls from several threads load the file only once.